When two workstations store pre-printed bank slip numbers on the same account at the same time, the one that has to wait for the other does not handle it correctly. After the first workstation commits a number, the waiting one should see that number, refuse the duplicate, and name the title that already holds it (for example "NF-2"), leaving its own title unnumbered. Today it fails with some other error or misses the number just stored. Numbering should stay correct and the refusal should be clear when users work on one account from several stations.

GravaNumero opens one TTransacaoPropria, locks the account row in ALLCONTACORRENTE with SELECT ... WITH LOCK, runs VerificaNumeros on the title, and then updates NUMBANCARIO in FINCREC, also setting FK_CONTACORRENTE when alteraConta is true, before committing. The lock does make a second workstation wait. The trouble is what happens after the wait. The waiting transaction began before the other one committed, so when the lock is released it probably either gets a lock or update conflict on that row, or goes on with a view that does not include the number just stored. In neither case does the user get the duplicate-number refusal that VerificaNumeros would give.

The fix is to run the whole unit again from the lock in a fresh transaction when the wait ends in a conflict. A new transaction starts after the other commit, so the lock succeeds and VerificaNumeros sees the stored number and refuses. The project already has a retry helper, TFinRetry::Executa, which takes the connection and a body. I plan to use it instead of building a loop here. Catching the conflict inside GravaNumero and only re-running the check would not help, because the stale view belongs to the transaction and not to the query. So the transaction has to come from the helper, and the local TTransacaoPropria and the explicit Commit go away. I still need to confirm that Executa opens and commits its own transaction, and that it retries only on lock conflicts. The refusal that VerificaNumeros throws must reach the caller unchanged and must never be retried.

The body now runs more than once, so everything in it must be repeatable. It captures titulo and alteraConta by reference and only reads them, and the two UPDATE branches stay exactly as they are. VerificaNumeros must not keep any state between calls. Both the alteraConta branch and the plain branch must behave the same under a retry. The retry limit in the helper is something to check too, so a station that is held up for a long time gets an error instead of spinning forever.

A test should reproduce the race directly. One connection takes the lock on account 7 and sets title 2 to "3510", leaving that uncommitted. A second connection on another thread calls GravaNumero for title 3 with the same number. After a short wait the first connection commits. The test then expects the second call's EKxError message to contain "NF-2", and expects title 3 to have no number stored.